The drawing layer cannot be linked without the hard copy. Its plotter slot starts out holding the hard-copy bridge, so every program that draws on the screen also pulls in the EPS and HP-GL back ends, even if it never prints. I want the hard copy to be a library of its own, linked only by the programs that open one. The drawing layer should start with an empty plotter slot and not depend on the bridge. Opening a hard copy with Open_Hardcopy should still make it draw, so existing users see no change in behaviour.

Today device.h declares several things: the device interface (Device_Step, Draw_Device, DEVICE_SLOTS), the screen device, `hardcopy_device`, and the registry. The comment says the plotter slot "starts with the hard-copy bridge", and restoring it means registering `&hardcopy_device`. draw_state.h includes device.h. It declares Set_Viewport, Disable_Hardcopy, Get_Device_Size, Get_Active_Devices and the Run_On_Devices template, and draw_state.cpp defines the four functions. So the state module reaches the devices directly. Because the registry's starting value names the bridge, the drawing layer has a link-time reference into hardcopy.cpp, and through it into the plotter back ends.

The fix has two parts. First, the slot starts empty, and the hard copy fills it itself: Open_Hardcopy puts `hardcopy_device` into the slot with Register_Plot_Device. Second, the bridge and its headers move into a folder and library of their own, graphics/hardcopy. There the bridge includes plotter_ops.h locally and declares `hardcopy_device` in its own header. Its header guard changes so it does not clash with the old path. I could keep the default registration behind a weak symbol or a stub. That hides the dependency instead of removing it, and behaviour would then depend on what happens to be linked. Registering on open is explicit and matches how tests already swap in their own device.

For the bridge to see the interface without pulling in the registry's users, I am moving Draw_Device and Device_Step into a header of their own, output_device.h. device.h includes that header. The operations that act on the devices rather than on the state then move out of draw_state into device.h and its source: Set_Viewport, Disable_Hardcopy, Get_Device_Size, Get_Active_Devices and Run_On_Devices. After that, draw_state.h no longer includes device.h and is only state and conversions. Its comments point to device.h for these operations. Anything that calls Set_Viewport or Disable_Hardcopy through draw_state.h alone now has to include device.h, and those callers still need a look. The primitives and text code use Run_On_Devices, so they probably need the include too. Tests that put `&hardcopy_device` back must instead register nullptr, or link the hard-copy library and call Open_Hardcopy.

An empty slot makes the null paths ordinary instead of rare:
- Get_Active_Devices already adds the plotter only when `hardcopy_on` is set and the pointer is non-null, so an early Enable_Hardcopy just draws on the screen alone.
- Disable_Hardcopy already checks the plotter and its `end` before calling it. It still clears the switch and still calls `end` whatever the switch held, which is what its contract says.
- Get_Device_Size with the screen off and no plotter gives 0, 0.

The last case means Set_Viewport then stores `hardcopy_dy` as 0 minus y1, through Add_Pixels. That is harmless, because nothing draws on a missing plotter. The bodies of these functions move unchanged.

I keep the viewport semantics exactly as before: store the rectangle in the layer, set `hardcopy_dx` to x0 and `hardcopy_dy` to H − y1 from Get_Device_Size, then pass the rectangle to each active device that has `set_viewport`. The world window is untouched. The bridge's comment explains the page offsets, and it needs to say that the layer knows nothing of the hard copy until Open_Hardcopy registers it.

Tests should pin down the following:
- Get_Plot_Device returns nullptr before any hard copy is opened.
- Open_Hardcopy leaves `hardcopy_device` registered.
- With a test device registered, Disable_Hardcopy calls its `end` even when `hardcopy_on` was already 0.
- Run_On_Devices visits the screen first, then the plotter, and skips the plotter while the slot is empty.
- Get_Device_Size follows the screen while it is on, follows the plotter's page when the screen is off, and returns 0, 0 with no plotter.
- Set_Viewport stores the offsets from that size.

A build check that a screen-only program links without the hard-copy library would catch the dependency coming back.